Loading an interlaced PNG builds a separate array of one row pointer per image line on top of the full pixel buffer. That is an extra allocation that grows with image height. Interlaced images should load without this extra per-line bookkeeping, and the decoded pixels must stay exactly the same.

In LerPng, when the image is interlaced, ALinha is sized to the whole picture (w * h * 4 bytes). Then a std::vector<png_bytep> of h entries is filled, each pointing at the start of one row. Every pass walks y from 0 to h and hands linhas[y] to png_read_row. The pointer table adds nothing beyond what the loop index already gives. Each entry is just ALinha.data() plus y * w * 4. It still costs an allocation proportional to h, and it has to be kept in step with the buffer. I am dropping the table and computing the row address inside the loop. I keep the static_cast<size_t> on y before the multiply so the offset does not overflow for large images.

png_read_row stays row by row. I could switch to png_read_image with a pointer array, but that would bring the table back. The non-interlaced branch already reads one row at a time into a w * 4 buffer and does not change. A test should decode an interlaced PNG and compare its pixels, byte for byte, with the same image saved non-interlaced. It should also cover a one-row image.